The online log can now show each report line in a colour that matches its kind of event, but the benchmark for the log box only measures plain lines. We cannot tell what colouring costs when a report is put at the top of a full log and the widget is refreshed and drawn. This matters most for single reports and for the batches the window gathers at up to about 30 refreshes a second. The benchmark should also measure coloured lines, in a realistic mix of tones. The same batch sizes should be used, and the result should be reported next to the plain case so the two can be compared.

BM_ReportesYUnRefresco builds a Ventana, which is an editor with a CajaRegistroVentana. It puts state.range(0) lines at the top with anteponer, forces a flush with volcarAhora, and draws. It runs for batches of 1, 10, 100 and 1000 and counts items per report. Boxes now have anteponerConTonos, which takes one tone per line; the window box paints the line with that tone's colour and other boxes ignore the tone. That path may be slower, since it has to keep char formats and colour lines when it updates and redraws. No benchmark covers it yet.

I don't want a second function that copies this body, so I'm making it a template on a bool conColores. The loop picks anteponerConTonos or anteponer, and the rest stays the same. Each instantiation is registered with Name(...), so the plain one keeps the name BM_ReportesYUnRefresco and the coloured one gets BM_ReportesColoreadosYUnRefresco. Old filters and baselines still match that way. The tones come from a fixed table, kMezcla, indexed by i modulo std::size; that needs the iterator include. The mix leans on Rutina, with some Normal, Averia, Restauracion and Robo and one Alarma, which probably looks like a real stream. Giving every line the same tone could let the formatting merge runs and would hide the real cost.

There is one subtlety in the counter. Before, it was ++i inside the call, so lines started at 1. Now the increment sits in the for header after each use, so i starts at 0 and serves as both the line number and the tone index. Both variants use the same loop, so the texts match and the comparison stays fair. Each call passes exactly one tone, which fits the single CR LF line from linea, assuming it makes one line as the plain case does. The header comment needs a note that lines are plain or coloured. Correctness of the colours is tested elsewhere; here I only need both variants to build and run.